Recounting the boards that a batch touches can be slow on a large qc_record table. The planner may read the whole table instead of fetching each touched board's runs by serial. The recount's cost should grow with the batch's boards, not with the table's size.

In recountBoards, the ranked CTE joins qc_record to touched on serial and test, and the planner chooses how to run that join. Touched now comes from a batch's test and serial arrays, which are probably unnested. The planner likely has little idea how many rows that yields, so it may pick a hash join over a full scan of qc_record. Writing the join as a CROSS JOIN LATERAL subquery filtered on t.serial and t.test makes every touched board fetch its own runs, which lets the index on serial be used whatever the estimate says. I prefer this to switching planner settings for the statement or loading touched into an analysed temporary table. Both of those cost more and are easier to break.

The rows that come out must match the old join. If touched has duplicate boards, each one's runs repeat just as they did before. It still needs a look whether touched is distinct. The window clauses qualify r.test, r.serial and r.judged_day. I still need to check that nothing unqualified in ranked's select list now clashes with t's columns. I'll also fix the indentation of addChannelKey's parameters. A test should recount a batch and get the same qc_board and qc_board_day rows as before, and EXPLAIN should show index lookups on qc_record.